The settings tests have grown wordy and inconsistent with the rest of the suite. They use one-off anonymous structs for table-driven cases where other tests are moving to simple pairs. They put a comment on a separate line where a short trailing remark would do. They keep a named default object only to run one loop, build a long input by hand when a one-line construction would serve, and carry a case that repeats what a neighbour already proves. I want these tests shorter and uniform in style, with the same behaviour still pinned down, so they are easier to read and extend.

The file tests the settings code. The defaults test checks that field 8 of the decoder-output key reads "TRUE,60" and that the missing fields read as off and empty. It explains this in a comment above the assertion. The normalisation table lists, per key, a raw line and the fields expected after correction. The split test builds 250 copies of "x;" in a loop to show that SplitFields stops at 200 fields. The parameter-file report test creates a named default Settings just to assert that no key has corrections. It then drives the failed-load cases through an anonymous struct with words and problem members.

None of this is wrong. It is just heavier than it needs to be, and the neighbouring test files are being trimmed in the same spirit. There, anonymous case structs become pairs walked with structured bindings, and a comment that explains one assertion moves onto that assertion's line. I want this file to read the same way, so a reader moving between files meets one idiom.

For the failed loads, a pair of const char* and std::string holds the same data, and binding it as [words, problem] keeps the names the struct gave, so the loop body loses the f. prefixes and nothing else changes. A pair loses the member names at the initialiser, but the five rows are self-evident: a command line and the message it produces. The defaults check can construct Settings() inside the loop expression. Each iteration then builds a fresh default object. That costs a little more, but it asserts the same thing and drops a name that served no other purpose.

For the split limit, std::string(250, ';') is a one-line input that still crosses 200 separators. The fields it produces are probably all empty rather than "x", so the check rests on SplitFields keeping empty fields when the separator is ';'. The neighbouring assertion that an empty string gives no fields at all shows that emptiness is handled specially at the whole-string level. Before I rely on this, I need to confirm in SplitFields that empty fields between semicolons are kept and counted toward the cap. If they were dropped, the expected 200 would fail, and I would rather learn that than paper over it.

In the normalisation table I plan to drop the cast-out row whose sixth field is -20. The row with an empty sixth field leads to the same correction to "500", and the "2500" row shows a valid value kept. I want to be honest that -20 is the only negative number in that group. Before I drop it, I should check that a negative or otherwise out-of-range timeout is covered somewhere else, either in the setting's own range tests or another table row. Otherwise the row stays, because losing that coverage is not the point of a tidy-up.

The comment merges are purely cosmetic. In the defaults test, the note about eight fields and the two missing ones becomes a trailing remark on the "TRUE,60" assertion, without the clause that field 8 is not a plain boolean. No production code needs to change. The tests should still pin down the 200-field cap, the 999-character field cap, the default corrections being empty for every key, and each failed load returning 1 with its exact problem text.